The emergency memory reserve used while building the dealer tables is a raw pointer that is freed by hand in two places. Its lifetime is easy to get wrong and ownership is not obvious to a reader. It should be owned so that it is always released exactly once, with no change in behaviour when allocation fails or succeeds.

Today exceptionReserve is a bare void* set from std::malloc in buildDealerTables. Two paths free it with std::free(std::exchange(exceptionReserve, nullptr)). One is the new handler releaseReserveAndFail, which frees the reserve so the bad_alloc it throws has room. The other is buildDealerTables, after it restores the previous handler. Both clear the pointer, so a second call frees nothing. That only holds as long as every path keeps to the exchange idiom. I want the reserve held in a std::unique_ptr with a small deleter that calls std::free, since the block comes from malloc and must not be deleted. Then each release becomes reset(), the allocation becomes reset(std::malloc(...)), and the null check compares the smart pointer against nullptr.

The std::exchange use goes away, so <utility> can be dropped and <memory> is needed instead. reset() on an already empty pointer is a no-op, which keeps the case where the handler has already freed the reserve correct. A test should pin down two things: a normal build returns true, and a build that runs out of memory returns false rather than terminating.